When the tool is built as the talk variant, its command-line usage text still calls the program "flashdeck". Users of that build then see a program name that is not the one they run. The usage should name "flashdeck-talk" in the talk build and keep "flashdeck" in the normal build.

Today FlashdeckCommandLine::usage() returns one fixed string literal. All three usage lines are hard-coded with "flashdeck". The talk build is now getting its own program identity elsewhere: the login tip says "flashdeck-talk --set-password", and the settings path uses flashdeck-talk.ini. So the help text would be the one place that still tells users the wrong command. The help, --set-password and --password-stdin forms all need the right name.

The function returns a const char* to a static literal, so I can't build a std::string at runtime without changing the return type. I pick the name with the MERVANE_TALK_BUILD preprocessor switch instead. It goes into a local macro that string-literal concatenation splices into each line, and I undefine the macro right after so it doesn't leak into the rest of the file. The option list and the wrapped " [--update-on-login]" continuation stay as they are. A test should check that usage() begins with "usage: flashdeck-talk" in the talk build and with "usage: flashdeck " in the normal build.